The row order used by server reads currently lives inside the backup reader's class. Server-only code, including the ODBC fetch tool, has to reach into `BackupCallReader::Order` and pull in backup headers just to say "stored order". The data source header also sits under data rather than acquire. Row order should be a shared concept that server and backup readers both use without depending on each other. The fetch tool should keep fetching a UTC day in two-hour stored-order parts exactly as before.

Today the ODBC fetch tool builds a day window from midnight, asks `serverReadParts` to split `{start, start + 24 * 3600}` using `BackupCallReader::Order::Stored`, and passes the same order to `serverActivitySql`. It counts rows through `OdbcBlockReader::read` and exits with 1 if any result is not `Ok`. The server event reader's header includes `BackupCallReader.h` only to get that enum. So a tool that never touches the backup depends on it, and the backup reader owns an idea that belongs to every call source. I'm moving the order out to a free `RowOrder`, reachable through the call-source header. That is cleaner than keeping an alias inside `BackupCallReader`, because an alias would keep the include edge that causes the problem.

In this file the change comes down to spelling `RowOrder::Stored` in both calls and including `DataSource.h` from its new place under acquire. Other files need the same updates. `serverReadParts`, `serverActivitySql` and `readServerActivity` take the new type. The local `using Order` alias in `serverReadParts` goes away. The server reader tests cast ints to `RowOrder` instead. Anything else that names `BackupCallReader::Order` still needs a look. Behaviour must not move. Stored order still gives plain `kServerPartSeconds` parts, Ascending and Descending still add their ORDER BY clauses, and the existing part-splitting test table should pass unchanged with only the type renamed. That table is what pins this down.